The desktop app's preferences have a "kinds" field, but adding files or folders to the list ignores it. Drops, pastes, chosen paths and command-line paths always take in the same built-in set of file types. The list should hold only the file kinds the user has set (empty meaning the defaults). Otherwise the preference has no effect when the list is built.

Today `takeIn` calls `offerPaths(paths, report)` with nothing that says which kinds to accept. `BackgroundIntake::offer` only queues a `Paths` callable in `waiting_`, so the intake thread has nothing to pass along either. I will give `takeIn` and `offer` a `KindSet` parameter. The queue becomes a deque of pairs, and the worker lambda moves the whole pair and calls `takeIn(batch.first(), batch.second)`. I capture the kinds when the batch is offered rather than letting the thread read the settings. The header comment already says the thread must only read what is its own. It also fixes the kinds as they were when the user dropped or pasted, even if the preferences change before the batch runs.

`MainDialog` gets a helper that returns `KindSet::defaults()` when the setting is empty and otherwise the parsed list. Parsing falls back to the defaults for an unusable value. All callers pass that helper's result, and the run request gets the same kinds. A test should check that the same folder, taken in under different kind sets, yields different entries.